An exception escaping GmresDrive aborts the whole program. The likeliest cause is running out of memory while building report lines. GmresDrive is a reverse-communication entry point called from C or Fortran-style code, so no exception can be allowed to leave it. When memory runs out, the solve should end cleanly: print the usual "not enough memory" error, report a too-small workspace in info, and leave the solver ready for a fresh start.

Right now GmresDrive runs checkFirstCall the first time it is entered. It then resets the iteration state, builds the layout and calls iterate, with no protection around any of it. If anything in that path throws, for example an allocation for the report text, the exception goes straight through an interface whose callers cannot handle one. The program then terminates. The rest of the library now prints "  ## ERROR: not enough memory in <function>" and returns a failure value. I want this entry point to do the same.

lum_Guard needs a status and lum_GuardValue needs a return value, and GmresDrive is void with results passed through irc and info. So I wrap the body in a plain try with catch(...). The handler prints the message with lum_Printf, which needs the core header, and sets irc[0] to 0 and info[0] to -3 (workspace too small). Because irc[0] becomes 0, the existing check after the try clears inProgress, so the next call starts over. Early returns from checkFirstCall still skip that check, as they do now.

A test should force an allocation failure partway through the iteration. It should confirm the message is printed, that irc[0] is 0 and info[0] is -3, and that a following call runs the first-call checks again.